The stored window state is now kept in the user's settings file, but the windowed program restores its placement by parsing raw stored text itself. It should read the General/WindowState setting through the shared settings store, using the same typed conversion as other stored values. An empty or missing value should fall back to the normal state.

Today FrmScreen::RestoreWindowPlacement calls ReadStoredText("General", "WindowState") and runs std::atoi on the text, cast to int16_t. Empty text or a missing value gives kWindowStateNormal. With ReadStoredText now backed by ProcessSettingsStore, that hand parse is a second, ad hoc conversion from text to a 16-bit number. It handles malformed or out-of-range text differently from whatever the store's typed readers do.

I will replace it with GetSettingInt16 on ProcessSettingsStore(), using kWindowStateNormal as the default, and include settings/registry_store.h. The maximized branch stays as it is. I still need to check that GetSettingInt16 treats empty text as missing so the old fallback holds. I also need to check how it handles non-numeric or overflowing text, and whether SaveWindowPlacement writes a form it can read back. A test should cover a missing value, an empty value, the maximized value and garbage text.